In the SurfacePreparation struct, the trailing comments on the area, workFolder and name members start in a different column from the comment on the workspace member. They should all line up so the declarations read cleanly and match the project's formatting.

The struct declares surfaceLayer, area, workFolder, name, workspace, grid and catalogCells. Of the first four, area, workFolder and name carry trailing comments on the same line. The comments on area, workFolder and name start in one column, two spaces after the longest of their declarations. The workspace line has a longer declaration, so its comment begins further right, which leaves the block ragged. The simplest fix is to pad the three shorter lines so their comments start in the same column as workspace's. Pulling workspace's comment left to match them can't work, because its declaration is already longer. The probable cause is a formatter that aligns trailing comments across consecutive lines, so the result should also be what the formatter would produce.

This is whitespace only. The member names, types, default initialisers and comment text stay the same, and nothing else in the struct changes. No test needs to change. A build, plus a formatter check if the project runs one, should pass as before.